The report layout header and the code around it do not follow the project's formatting conventions. Continuation parameters line up under the opening parenthesis instead of taking a fixed indent. Empty constructor bodies are written `{}` instead of `{ }`. The files touched alongside it have similar style drift. Bring them in line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the declarations of `textBlock`, `table` and `paintPage` wrap their parameter lists by aligning continuation lines under the first parameter. The `ReportLayout` constructor's empty body is written tight as `{}`. That matches what the project's formatter now produces elsewhere: a flat continuation indent, a space inside empty braces, and packing parameters up to the column limit. Under that rule, `paintPage`'s trailing `footer` parameter fits onto the previous line. Running the formatter over just this file would leave the neighbouring report sources inconsistent. So I apply the same pass to the layout implementation, the summary generator source and its header. That covers space-before-brace initializers, sorted include blocks, and one-line function bodies expanded onto separate lines.

This is whitespace and ordering only. No signature, default argument (`Qt::AlignLeft`, `maxLines = 0`) or parameter order changes. The declarations still have to match the definitions in the implementation file exactly, apart from layout. Reordering includes could in principle expose a missing transitive include, so the real check is that everything still compiles. Beyond that, no new test is warranted. The existing report generation tests should pass unchanged, and a formatter dry-run in check mode should report these files clean.